Every time a script wraps a Java class, the bridge describes that class from scratch through reflection. It reads the class's kind and modifiers and, on first use, its methods, constructors and fields. A page that wraps BridgeSample or java.lang.Math on each request repeats that work on every request, and two wrappers of the same class in one request repeat it too. Each class should be described once for the life of the process and reused by every wrapper and request. Overload choice and conversions must behave exactly as before, and another class loader's class with the same name must stay separate.

Today getJavaClassInfo allocates a fresh JavaClassInfo on every call. It fills in the name from javaClassName, takes a new global reference to the class, and resolves the type. Each wrapper then owns its own description, so the member tables are empty for each new wrapper and get filled again through reflection. The log lines "reading the instance methods of …" appear once per wrapper rather than once per class. The object conversions in the other file also look up toString, doubleValue and booleanValue with GetMethodID on every conversion.

I want a process-wide cache keyed by class name. I will check it with IsSameObject against the stored global reference, because a class with the same name from another loader is a different class. That one is described separately and not kept, which keeps the cache simple: first come owns the name. The cache holds its own count on each description. Its global reference keeps the class loaded, so the jmethodIDs and jfieldIDs stored in the member tables stay valid. I will allocate the cache with new and never destroy it, because worker threads may still enter the bridge while exit handlers run, and a static map destroyed under them would be worse than a leak.

The lookup must happen before the expensive work, so I compute the name first. On a hit I free the name and return the cached description with its useCount bumped. On a miss I build as before and then insert under the lock. Two threads can race to describe the same class. The loser finds an entry already there, counts it, and releases its own freshly made description outside the lock, because releaseJavaClassInfo touches JNI and I do not want to hold the mutex across it. If the entry is another loader's class, the new description goes back to the caller uncached. Failure paths before insertion still call freeJavaClassInfo on a description that no one else has seen.

Since one description now serves every request, the comment on membersLock and on the struct needs updating. The conversion method ids can live on the description too, loaded lazily under membersLock, with per-slot loaded flags so that a missing method is remembered as null. That path applies only when the object's class is the described class itself; subclasses still look the method up each time. The conversion helper must clear the pending exception when GetMethodID fails, so callers no longer do it.

Tests should run the same overload page twice and check that each overload result is still chosen from the call's own values. They should also check that the reading log lines for BridgeSample and java.lang.Math appear at most once across both requests. The existing shared-scope test that expected exactly one read has to relax to at most one, since an earlier page may already have described the class.